The FTP client keeps two separate transfer buffers. One is a fixed 32 KB array built into every client object for uploads. The other is a 256 KB block made on the first download. A download and an upload never run at the same time, so the memory is duplicated. Each client object also carries the 32 KB upload array even if it never uploads. The client should hold a single buffer, made only when a transfer first needs it, while uploads and downloads behave exactly as they do now.

At present SendBufferedBytes reads the block of the local file that holds op_.uploadPosition into sendBuffer_. That block is the buffer's size or the rest of the file, whichever is smaller. Whether or not a partial send left the position inside the bytes already in the buffer, it then sends from the position to bufferEnd. RetrieveDataRead lazily allocates its own downloadBuffer_ of DownloadBlock bytes. I plan to merge the two into one lazily made buffer of 256 KB, reached through a single accessor that both paths call. I will keep the upload read size at 32 KB as its own constant. Taking the upload block from the buffer's size would silently make each upload read eight times larger. Keeping 32 KB preserves how the upload side paces and reports today, and a large buffer mainly pays off for downloads. The bufferStart/bufferEnd bookkeeping stays as it is. Because of that, resuming after a partial send and the short-read check for a file that shrank still work unchanged.

The header comments need to be rewritten to talk about the transfer buffer rather than sendBuffer_. Sharing the buffer depends on a download and an upload never overlapping, so that assumption should be written down beside the member. Tests should check three things. A file bigger than 32 KB uploads byte for byte across partial sends. A download that follows an upload on the same object, and the reverse order, both produce correct data. A file that shrinks during upload is still reported as a local read error.